Decoding can only go forward: every input source, whether memory, a file or a caller's read function, reads front to back and never repositions. Random access in a stream, such as seeking the decoder to a sample or building an index of frame offsets, needs the source to move back and forth. Memory and regular files should support this. Callers who supply their own read function should be able to also supply seek and tell functions and get the same ability. Pipes and plain read-only callbacks must keep working forward-only, and callers must be able to tell which kind they have.

Today `ByteSource` holds a buffer and a cursor (`data_`, `begin_`, `end_`) plus an absolute `position_`, and offers Peek and Skip within that buffer, refilling through `ReadRaw`. `MemorySource` passes its whole view with a known size, `FileSource` passes `RegularFileRest(file)` as its size, and `CallbackSource` passes -1. Nothing ever repositions the underlying input, so a skim index or decoder seek has no way back to an earlier frame offset.

I want one public `SeekTo(position)` on the base class, with `position` counted from where the source began and bounded by its length. A protected virtual `SeekRaw` does the actual repositioning and returns false by default, and a protected `EnableSeeking(size)` lets a subclass set `size_` and switch on `can_seek_` once it knows its length. I keep this in the base instead of making each subclass manage its buffer, because only the base knows `begin_`, `end_` and `position_`. The cheap case goes first. The buffer covers byte positions from `position_ - begin_` up to that plus `end_`, and if the target falls in that range, only `begin_` and `position_` move. For memory this always holds, because the whole view is the buffer, so `MemorySource` only needs `EnableSeeking` and never reaches `SeekRaw`. Otherwise I call `SeekRaw`. On success the buffer is emptied back onto storage, the position is set, and `at_end_` and `failed_` are cleared, so a source that hit its end can be read again. On failure the input's state is unknown, so I mark it failed and at end. That matches the header's promise that a failed reposition counts as a read error. A refusal because seeking is off or the target is past `size_` leaves the position untouched.

For files, positions are relative to where the source began, not to the file's start, because a caller may hand over a FILE already partway in. So I record `ftello` at construction and add it in `SeekRaw`, and I call `clearerr` first so that an earlier EOF or error flag does not stick. A pipe's `ftello` fails, so it stays forward-only. I also call `RegularFileRest` again for `EnableSeeking`, which probably yields -1 for anything that is not a regular file and keeps `can_seek_` false there too.

Read-only callbacks stay as they are. A new seekable callback source takes read, seek and tell. In its constructor it measures the input: it calls tell, seeks to the end, calls tell again, and seeks back to the start. It enables seeking only if all of that works and the end is not before the start. This lets a caller pass seek functions that fail on a non-seekable stream and still get forward reading. I also guard `ReadRaw` against a callback that claims more bytes than requested, treating that as a read error. The seek origins need fixed values that the C layer can assert match its own constants.

Elsewhere, the header comment that says reading never seeks must change. The C API needs the constructor for the new source, the seek and tell typedefs, and error codes for "not seekable" and "out of range". The decoder and skim index then build on `SeekTo`, and they need a look to confirm they check `CanSeek` before relying on it.

Tests should cover these cases. Memory seeks go backward, forward and exactly to the length, and one past the length is refused with the position unchanged. A seek inside the buffer does not call `SeekRaw`. A file opened partway in seeks relative to that offset, and reading after the end works again once a seek succeeds. A pipe reports that it cannot seek. A callback whose seek fails stays forward-only, while a callback whose `SeekRaw` fails mid-stream leaves the source reporting `failed()`.